Exact division in `LongDiv` is slower than it should be on the common path. The quotient is built in a local buffer and then copied into the result, and zeroing the digits goes through a library fill call. Both costs show up next to the division's own small amount of work. The goal is to remove that overhead while keeping results correct when the result object is also the dividend or the divisor.

Today `LongDiv` declares a `std::array` of `kLongWordsMax` words and hands it to `divideExactly`. On success it copies `count` words into `out.words()`. `divideExactly` starts by zeroing its digits with `std::fill` over `count` words. That zeroing happens before it even checks `a[0]` and `b[0]`, and the division then keeps reading `a` and `b`. I want the quotient to go straight into `out`. That is only valid when `out` is neither `a` nor `b`, because otherwise the zeroing and the digit writes would clobber an operand still being read. So I keep the scratch array only for the aliased case and copy from it afterwards.

For the fill, I special-case the starting word count with a fixed-length `std::fill_n`, which the compiler can inline, and keep the general `std::fill` for other sizes. When `divideExactly` returns false, `out` may hold partial digits. I still need to confirm that the fallback path never reads `out` and overwrites it fully.

The existing in-place test only covers the first operand. A test should also pass the divisor as the result and compare it against the baseline.